The free-function layer over the default serial link has grown wrappers that job control never calls. Among them are OpenPortNamed, PortOpenFailure, PortLineLost, PurgePort and TickCount. Each one only forwards a single call to SerialLink::Default(), so the API surface doubles for no gain. That layer should keep only the operations job control actually runs. Callers that need anything else should talk to the link object directly.

Right now the header declares a block of one-line free functions, commented as "the default link, one line each". Each function just calls the matching method on SerialLink::Default(). OpenPort builds "COMx" from a digit and hands it to OpenPortNamed, which then calls Open. OpenPortNamed, PortOpenFailure and PortLineLost are pure pass-throughs, and so are PurgePort and TickCount. Their only users seem to be tests and perhaps a few other spots, so each one is a second name for something the link object already exposes. I'll delete those five. OpenPort will call SerialLink::Default().Open(name) directly. The header comment should then say the block is the default link's operations that job control runs, so nobody adds more pass-throughs later. I'm keeping BindPort, OpenPort, ClosePort, SendBytes, ReceiveBytes and BusyWait.

Callers need updating. The LinkTest case that opens "/dev/ttyUSB7" and "COM3" will call SerialLink::Default().Open and OpenFailureReason in place of the removed wrappers. Its assertions stay as they are: the purge event on a successful open, kSettings when settings fail, kOther when the open fails with no reason, the recorded host states, and the untouched port indicator. I still need to search the rest of the project for uses of PortLineLost, PurgePort and TickCount and switch them to LineLost, Purge and Ticks on the link. The build will catch anything I miss. The tests should keep confirming that going through the link object gives exactly the behaviour the wrappers gave.